Some lines in the picture tests run past the project's column limit. The trailing comments in the needle test are also padded into hand-aligned columns, which the formatter does not keep. Bring this file in line with the project-wide formatting so a formatter pass leaves it unchanged and diffs stay clean.

In framesOf, the emplace_back call that builds each Frame from the sheet and a juce::Rectangle<int> sits on one very long line. In the needle test, the comments after EXPECT_LT on top and EXPECT_GT on the centre of mass are padded with extra spaces so they line up in a column. The same kind of cleanup is happening across the other sources and tests, so this file should follow the same style. That style wraps arguments past the column limit and puts a single space before a trailing comment, without alignment.

This is purely cosmetic, and behaviour must not change. I wrap the emplace_back arguments after the opening parenthesis rather than reordering or splitting the expression into locals. I leave the tolerances and comparisons in the assertions exactly as they are, so these tests still check the same things. No new test is needed. The existing picture tests should build and pass unchanged, and a formatter check on this file should report nothing.